The offices' guard functions, which run with the tables' owner rights, spell out their own search path and their own way of writing the store's schema into SQL. The history server function does the same separately. The two copies can drift apart, and only the history side explains why they are written that way. I want every owner-run function, and the row policies built beside them, to follow one shared rule for search path, schema naming and catalog calls, so they cannot disagree.

Today `function()` in the offices schema builds each `CREATE OR REPLACE FUNCTION ... SECURITY DEFINER` statement with a hand-written `SET search_path = pg_catalog, %1, pg_temp`. It passes the text through `schema::inStoreSchema`, which comes from the schema-mark header, and `policy()` uses the same call. The history schema's `serverFunction` has its own copy of that search path, and a comment there explains why: pg_catalog first, the store schema next, pg_temp last. The offices code carries the same string with no link to that reasoning.

I'm moving the rule for owner-run functions into one shared header. It will supply the pinned search path, the schema-substituting wrapper and a `pg_catalog.`-qualifying helper, and both files will use them. That is better than copying the literal and the comment into the offices file as well. The schema mark will probably come from that header as a plain `const char*`, so each file keeps a local `QString kSchemaMark` wrapping it in `QLatin1String`. In `function()` the placeholders shift: the search path becomes `%3` and the prelude and body move to `%4` and `%5`. In the history function, the extra argument lands in `%11` through the second `.arg` call. I need to check that numbering carefully, because a misplaced `%n` would produce valid-looking SQL with the wrong text in it.

Other pieces probably move along with this. The upgrade tests expect store version 10, and their cleanup drops functions by `oid::regprocedure` rather than by name with empty parentheses. That suggests functions that take arguments now exist. A test should show that each office guard function's configured search path equals the shared one. It should also show that a freshly made store and an upgraded store end up with the same functions and policies.